Several simulator source files each carry their own private helpers for writing and reading 32-bit little-endian values. The command handlers have a put_u32 that takes a vector plus an offset and a get_u32 that takes a span. The certificate code has a separate put_u32 that takes a raw pointer. These copies can drift apart and are awkward to audit. I want every file to share one little-endian encoding routine, with identical byte layouts for device info, login partition numbers, set_time and certificates. The wire format must not change.

Today this command-handler file defines two helpers in its anonymous namespace. put_u32 writes a value into a vector at a given offset, least significant byte first. get_u32 reads four bytes from the start of a span in the same order. They are used when filling the 32-byte get_device_info reply (serial at 0, model at 4, device time at 20), when reading the partition number at offset 16 of a 20-byte login request, and when reading the 4-byte set_time request. The certificate file has its own pointer-based put_u32 that does the same job. That is three definitions of one encoding in three signatures.

I'll rely on the shared core/little_endian.h, which provides put_le32 and get_le32 on raw pointers, and delete the local copies here and in the certificate code. The pointer form suits both callers. Here I pass reply.data() plus the offset. In the certificate code, certificate.data() plus the offset already matches. I could have kept the vector-and-offset signature, but the certificate buffer is a fixed array, so a pointer interface is the common ground. Byte order stays least significant first, so the outputs should be byte-for-byte the same as before.

Bounds need care because the pointer form does no checking. Each call site is already guarded. The reply is assigned 32 bytes before anything is written, and offset 20 plus 4 fits within it. Login reads at 16 only when the size equals 20. set_time has already rejected any size other than 4. I'll also check whether other files still use private copies and switch them over.

Tests should pin the exact bytes. They should check the serial, model and time positions in the get_device_info reply, the certificate header fields at offsets 0, 4 and 8, and a round trip of a login partition number and a set_time value. A value with all four bytes distinct, such as 0x04030201, makes any byte-order mistake obvious. The shared header itself also wants a direct round-trip test.